The command-line tool takes a server's reply body whatever its size, so a misbehaving or huge reply can eat unbounded memory. I want calls from the tool to stop at a sane limit, 1 GiB by default. Users should be able to change the limit, or turn it off with 0, through the REQTOOL_REPLY_LIMIT environment variable.

The library now has a per-handle reply limit. It is set to CX_REPLY_LIMIT_DEFAULT when the handle opens and changed with cx_server_set_reply_limit. The parser reqtool_reply_limit reads a decimal byte count with an optional K, M or G suffix. reqtool_run does not use either of them yet. I read the variable named by reqtool_reply_limit_variable right after the non-call commands return, so that a bad value fails fast: print "Invalid value for …" on stderr and return 1, before any password prompt or connection. An unset or empty variable keeps the default.

I keep the value in a local and apply it with cx_server_set_reply_limit after reqtool_apply_timeout, alongside the other handle settings. I do not wait for the handle, because a bad value would then only surface after a password prompt. Tests should cover the parser's edges: suffix case, overflow on digits and on shift, trailing junk, a leading sign or space, and 0 meaning no limit. They should also check that an invalid variable exits with status 1 before any connection is made.